The CLI's info and follow output only says "step 1, time 1" for each result step. That leaves out what the results file actually records: the analysis kind, the set, the step number and the increment. For the info command, each field's line also does not give per-component value ranges. People reading the summary or watching a running solver cannot tell which increment they are looking at or roughly what the values are. Both commands should show this.

Today both the info summary and the follow view print a step heading that carries only the step index and time, such as "step 1, time 1". The sample file is a CalculiX result (the info output names "CalculiX type 1" elements). Its step headers probably hold more than that: an analysis type, a set number, the solver's own step number and an increment. I want the heading to go on with "; static, set 102, step 1, increment 2" for the sample. I would rather build this heading once and share it between info and follow than format it twice. That keeps the two outputs matched, which the follow test depends on, since it expects the heading straight before "    DISP". Where a file does not give the analysis type, the output probably needs a fallback, and I still need to look at how the parser stores it.

For info, field lines should also list each component's min .. max. For DISP that means "D1 0 .. 1.18293, D2" and so on after "3 components". The derived STRESS_Mises line keeps its "1 component  (derived)" text. The tests should pin down the full heading for step 1 in both commands, and the start of the DISP range line, so that number formatting and spacing stay fixed.